An xsd:int value in an incoming SOAP message that is larger than 32 bits is silently wrapped into the wrong int today. This affects both generic element reading and message field decoding. Such out-of-range numbers should be rejected as a type mismatch, so callers never act on a corrupted value.

Right now soap_getelement reads xsd:int through the runtime's soap_inint, both when the type comes from an href lookup and when the xsi type matches "xsd:int". ServiceReadField does the same for ServiceFieldKind::Int. The companion comment on the new reader says that reader wraps values beyond 32 bits. So an oversized number comes through as some unrelated int, and nothing reports it. I could add a range check after each call, but by then the wrapped value is already stored. Instead I'm routing both call sites through our own soap_in_int. It parses with soap_s2long, refuses anything outside INT_MIN..INT_MAX by setting SOAP_TYPE, and keeps the href-forwarding path. Its signature drops the trailing type-id argument because it always uses SOAP_TYPE_int.

Edge cases worth checking are exact boundary values, values one past either bound, non-numeric text, and elements whose xsi:type is :short or :byte, which are still accepted. One more thing needs a look: `long` is probably 32 bits on some platforms, so how soap_s2long handles overflow there affects the bound. Tests should pin that INT_MAX is accepted while INT_MAX+1 yields SOAP_TYPE and a null result, in both soap_getelement and field decoding. The declaration has to go in the header alongside soap_in_bool.